When a watch point is removed and another is added, the new point can take over the freed slot. The trace exports and signal readings then show the new point's name against samples recorded before it existed, so those samples carry the old point's levels. Old samples should show the new point as undetermined ("Z"), and only samples recorded after it was added should show its real level. Without that, a VCD, WaveDrom or CSV export is misleading. The test for watch point levels should also cover this reuse case.

Samples store watch levels by slot index, not by point. Today `traceSignals` builds one watch lane per entry in the recorder's watch point list, and `signalValue` reads `sample.watchLevel(signal.index)` with no way to tell when that point began. If slot 0 is freed and reused, the earlier samples still hold the old point's bits in that position, and the new lane reads them as its own. The recorder is moving to fixed slots that can be empty, and each point will store the total sample count at the time it was added (`since`). The trace signal will carry that value.

The simplest fix the code suggests is to clear the slot's bits in every stored sample when a point is removed. That means walking the whole buffer on each edit, and it still breaks for points replaced in bulk through `setWatchPoints`. Comparing sample numbers is cheap and covers both paths. So `signalValue` gains the sample's running number, and a watch lane returns Undetermined when that number is below `since`. A sample whose number equals `since` shows the real level. The exporters already loop over `n`, so they pass it through. In the golden trace fixture the number is `before + i`.

The sample layout is also changing to a packed `nets` word with accessors, so `dataDriven` becomes a function. The existing assertion that only DB0 is driven needs updating to call it. Other call sites of `signalValue` and `dataDriven` probably need the same updates and still need a look.

The new test adds a step at the end of the watch point test. It removes point 0 and adds a "+5V" watch point, which should land in slot 0. Then it drives the bus with `setBusAddress(0x4321)` and finds the lane named "+5V" in `traceSignals`. Sample 0 was recorded before the add and must read "Z", not the old point's level. Sample 2 comes after the new settle and must read "1". The test looks the lane up by name rather than by position, so it holds even though empty slots are now skipped when building the lanes.